The file picker assumes the host always provides a word processor. When a host has none, opening the picker, listing RTF files, previewing one or changing a title dereferences an empty handle instead of degrading gracefully. The picker should still open and list files. RTF files should show their file name as the title, and the preview should stay empty. Trying to change a title should report that it cannot be done and leave the file untouched, the same way a failing word processor is reported today. Hosts without a word processor should remain usable.

In `load()` the picker creates `m_viewer` and `m_titleReader` directly from `GIC().CreateWordProcessor()` and then uses both without checking them. `loadNextDetail()` calls `InitNewDoc` on `m_titleReader` for every file with an rtf suffix. `preview()` only returns early when the preview box is hidden or tagged busy. `changeTitle()` calls `InitNewDoc`, `LoadDoc` and the later `Clear` on `m_titleReader` unconditionally. A host whose `CreateWordProcessor` returns null therefore crashes the picker on the first RTF row, and possibly sooner.

I want every consumer to treat a missing processor as "no titles, no preview". I'll wrap the two creation calls in `wordProcessorCalls`, which probably swallows host failures, so a host that throws on creation ends up in the same null state. In `loadNextDetail()` I'll add `m_titleReader` to the rtf condition, so the row keeps its default title, which the test expects to be the file name. `preview()` bails out when `m_viewer` is null, before it sets the busy tag, so the tag never sticks. I could show a separate message in `changeTitle()`, but throwing a `std::runtime_error` inside the existing try block is simpler. The existing catch then sets `saved` to false and adds `error.what()` to `reason`, so the user gets the usual "Cannot change the title of …" box, with "The host has no word processor." as the reason. That probably depends on the catch taking `std::exception`, so I need to check it. The trailing `Clear` call also needs a null guard, because it runs outside the try.

I considered substituting a dummy word processor object instead. But the null checks are few and local, and a dummy would hide the missing capability from `changeTitle()`, which must report it. `<stdexcept>` has to be included.

For the test, the `LetterHost` fixture needs a third mode that returns no processor, next to its own and the broken one. With that mode, opening the picker on the letters folder should succeed. The row for `postop.rtf` should carry `postop.rtf` as its title, and `rtbPreview` should contain no text. The existing broken-processor assertions should keep passing unchanged.